The screenshot run covers the file-manager panel compressing and failing, but it never shows the "여기에 압축 풀기" extraction that the file manager can now hand over. We want a shot of the panel part-way through extracting one of two archives, so the new feature is documented and any visual regressions show up.

Right now the file-manager part of the run ends with 10-file-manager-failure.png. It then calls compression.advance() and hides the panel. I plan to queue two archives with submitExtractions on one thread, right before the panel is hidden. The first is an archive holding 805306368 zero bytes, stored with -mx0 so extraction takes long enough to catch. The second is a small 회의록.zip, so the panel shows a queue. I'll wait until fraction() passes 0.2, or the job finishes, so the shot isn't stuck at zero. Then I'll save it as 60-file-manager-extracting.png.

After the shot I cancel the extraction. The queued second archive probably still runs after the cancel, so I wait until hasActiveWork() is false, with a generous 120000 timeout. Then I call advance() so the panel leaves no state behind for the quit scene that follows. I still need to check that 회의록.txt exists in the files folder at this point.